The harness can take a command's arguments from standard input when the arguments position is "-". That is how a picture's bytes get in. Today all of standard input is read into a string first, even when it is a redirected file, so a large picture is copied in full before the command sees it. That adds memory and time in exactly the cases that matter when measuring pasted pictures. When standard input is a plain file, the arguments should be used where they already are. Piped input must keep working as it does now.

Right now, when the arguments are "-", `main` clears `args_text` and fills it with `read_all(STDIN_FILENO, ...)`. If that read fails it prints "cannot read the arguments from standard input" with the strerror text and exits 1. So for a redirected file holding a large base64 picture, the whole file is copied through `read` into a growing `std::string`, even though the kernel already has it in the page cache. What follows probably only needs a view of the text, since the command hooks take `std::string_view args_json`.

I'll map standard input read-only with `mmap` whenever `fstat` says it is a regular file with a positive size. I'll wrap this in a small RAII class that unmaps in its destructor and can't be copied. The owned string becomes `args_storage`, and `args_text` becomes a `std::string_view`. That view points either at the mapping or at the storage. The mapping sits in a `std::optional` declared in `main`, so it outlives every use of the view. I'm not replacing `read_all`, because pipes, terminals and empty files can't be mapped and still need it. Any failed check or `mmap` failure simply leaves the object unmapped, and the existing read path runs with its existing error message.

There are a few edge cases. `read` consumes from the current offset, but a mapping would start at zero. To avoid giving different text than a read would, I only map when `lseek(fd, 0, SEEK_CUR)` returns 0. A nonzero offset, or the -1 returned on failure, falls back to reading. An empty file has size 0, so it is not mapped and `read_all` produces an empty string, as before. I'll add `MAP_POPULATE` so the pages are faulted in up front rather than while parsing. After the read fallback succeeds, the view has to be pointed at `args_storage` again, because the string may have reallocated. The default "{}" and a literal argument keep going through `args_storage` unchanged.

The tests need to cover both paths with identical input. I'll give the test helper `invoke` a `through_pipe` switch that runs `cat file | program` instead of `program < file`. A picture sent either way should then produce the same output and exit status. An empty input should also behave the same both ways.